Our desktop entry tells the file manager which file types can be opened with the app through "Open With". Nothing checks that list against the types the app really accepts. It could offer a format that we then drop without a word, and users would see that as a broken promise. Add a check that every type the entry offers is one the app takes as a video, and that MP4 is among them.

Two things decide what the app handles. The desktop entry's MimeType= line says what the desktop offers to us, and VideoFileTyping::isVideoType says what intake keeps. They are kept apart, and the other intake work now under way, on camcorder .MOD files, names that are not UTF-8 and folder drops, probably changes what counts as a video. That can let them drift apart unnoticed. The identity test already checks the window icon, so it is the natural home for a check on how the app presents itself to the desktop.

I'll read the entry from a path handed in at build time as CLIPFORGER_DESKTOP_ENTRY. The build setup still needs a look so that the define exists. The test takes the MimeType= line, splits it on ';' and skips empty parts, since the list ends with a trailing semicolon. For each name it asks QMimeDatabase for the type. It fails on any type that is invalid or that VideoFileTyping rejects, and it reports the offending name. It must also insist that video/mp4 is listed, so that an emptied or missing line cannot pass by vacuous truth. If the file has no MimeType= line at all, the types list stays empty and that same check fails.